Two entry checks disagree with the ranges they are meant to enforce.

On the crank page, a 50 mm stroke should let a 60 mm connecting rod pass, since the rule is 1.2 times the stroke. Today 60 is refused and the hint reads [60.01; 175.0] mm.

On the reed page, a free length no longer than the smallest port length leaves the port length no valid value at all. Yet the hint still shows the port's own range, the keys stop at 45, and the refusal names a rule instead of the free length.

Both should tell the user the truth.

The crank rule sets the least connecting rod at 1.2 times the stroke. It computes that in single precision, and 1.2 × 50 comes out just above 60. The check compares the typed value against that raw bound, so it refuses 60. The hint formats the same bound upward and shows 60.01 as the start of the range. A user who types exactly 1.2 times the stroke is told it is too short. The range is wrong in both the refusal and the hint.

I want the bound to stand for the value it represents at the precision the page works in. The least end becomes 60, so 60 passes and 59.99 is refused. The hint then reads [60.0; 175.0] mm.

I could instead switch the rule to double precision, or shave a fixed epsilon off the comparison. Double only moves the problem to other multipliers. An epsilon lets the check and the hint drift apart. Rounding the bound once, to the hundredths the boxes already show, keeps the check, the hint and the key filter on one number. The existing rule table still needs 108 passing and 108.01 refused, and 99.5 RPM passing, so those cases must keep holding.

The reed case is different. The port length (box 5) must be at least 1 mm and shorter than the free length (box 7). With a free length of 0.5, or an empty box that counts as 0, no port length satisfies both rules. Today the check reports the "shorter than" rule with the old "[MsgBox] 17 … < 0.5" wording. The hint falls back to [1.0; 45.0] mm and the keys allow up to 45. All three hide the fact that the port length cannot be fixed from this box.

What the user needs to hear is that nothing fits, and which box causes it. The refusal and the hint should both say the port length has no valid value because the free length is 0.5 mm (or 0 mm), using the existing "[MsgBox] 104 [MsgBox] 105" texts around the free length's name and unit. The key filter should then take anything, since blocking every key would trap the user in the box. The check on Next already refuses whatever is typed.

This is narrower than the opposite case. Where the petals leave the free length nothing inside its own range, the refusal still names their rule and the hint keeps the box's own range, so those cases stay as they are. The test helper has to accept that the key filter returns nothing. I'll encode that as -1 in the expected maximum.

The tests should pin several things. For the crank page: 60 passes, 59.99 is refused with [60.0; 175.0] mm, and the range hint for the connecting rod shows 60.0. For the reed page: both 0.5 and an empty free length give the same refusal and hint, and the keys take anything in both. The existing cases at 32 and 46 must keep their [1.0; 31.99] mm range and 31.99 maximum. Tests for the reed page, the emptied-box flow and the stop-plate least free length will also need their expected prompts updated to the new wording. I'll probably also want a case with a free length of exactly 1 mm, where the remaining range [1.0; 0.99] is empty. The other pages touched alongside this (bridge widths, refused-value causes) still need a look so their messages stay consistent with this wording.